Several form tests repeat the same three lines to check a window's client area: its size, its screen position and its background colour. The repetition is noisy and easy to get subtly wrong. I want one shared, readable check that every "opens as designed" test can use, starting with the Quarter Wave Antenna test.

Right now the QWAntenna OpensAsDesigned test checks the client area in three steps. It compares window->Client()->size() against a QSize and mapToGlobal(QPoint(0,0)) against a QPoint. It also reads the Window colour from the palette. The Mystery Number, Menu and Resistor De-Coder tests repeat the same block with different numbers. I'll add a shared helper next to Find and ProcessEvents. It folds position and size into a single QRect comparison, so one failure message shows the whole placement. It also asserts first that the form is loaded, so it never dereferences a missing window.

The colour should be an optional that defaults to nullopt, because some future form may not care about its background. The header then needs QRect and QColor. The conversion is mechanical: the antenna's expected rectangle becomes (374, 289, 398, 136) with colour 0x79594D, and the title and window-flag checks stay as they are. The other three tests move to the helper in the same way.